Every mouse handler in the Cocoa view repeats the same steps: bail out without an editor, read the position, build the modifier keys, call the editor. This copy-paste has to be kept in sync by hand. Share the sequence so that every handler behaves the same way as it does today.

Right now mouseDown, mouseUp, mouseDragged, the three right-button handlers, mouseMoved and scrollWheel each check mGraphics themselves. Each one then calls getMouseXY, which also records mPrevX and mPrevY, builds an IMouseMod with ModFor, and calls one IGraphicsMac method. They differ in only three ways: the rightButton flag passed to ModFor, whether the event is dropped while mTextFieldView is open (only the two drag handlers do that), and which editor call runs. mouseDown also needs the NSEvent to choose between OnMouseDblClick and OnMouseDown based on clickCount.

I'll add one private helper that takes those three differences as parameters, with the call passed as a plain function pointer that also receives the event. A captureless lambda converts to that pointer, so the header needs no template and no std::function, only a forward declaration of IMouseMod. scrollWheel still ends text entry before doing anything else, and it probably computes its wheel steps from the event inside its lambda. Tests should confirm that behaviour is unchanged: drags are ignored during text entry while clicks still go through, right-button handlers pass true to ModFor, a double click dispatches to OnMouseDblClick, and nothing happens when there is no editor.